Dim, grainy photographs of pages stay tilted after reading. Leptonica does find the page's tilt on these photos, and the tilt it finds is right, but its deskew step asks for more confidence than these pictures give, so it leaves them uncorrected. Tesseract follows a tilted line poorly, so digits on these pages are misread. Such pages should be straightened the same way clean scans are, without rotating pages that are already level or whose tilt is only guessed.

Right now PageReader::Read turns the image grey with pixConvertTo8 and hands it to pixDeskew(grey, 0). If that gives nothing back, it falls back to a clone of the grey page. pixDeskew does the threshold, the skew search and the rotation in one call and applies its own confidence bar. The comment I'm adding says that bar is 3. On a dim, grainy photograph the skew search returns the right angle with lower confidence, so the page never gets rotated. No argument to pixDeskew lowers that bar, which means I have to take the steps apart.

I'll threshold the grey page to 1 bpp at SkewThreshold, 130, which I'm taking to be Leptonica's usual level. I'll call pixFindSkew for the angle and confidence. I rotate only when the call succeeds, confidence is at least LeastSkewConfidence (1.5), and |angle| is at least LeastSkew (0.1 degrees). The rotation is pixRotate on the grey page, not the binary one, with the degrees converted to radians, area-map interpolation and white brought in at the edges. The last two arguments are 0, so the output keeps the input's size. Any other outcome leaves straight empty: a failed threshold, a failed search, a low confidence or a tiny angle. The existing fallback to pixClone then takes over, and the later median pass and strip reading see the same kind of input as they do now. The angle floor keeps near-level pages from being resampled for nothing.

A test should use a tilted, dimly lit photo and check that it comes out straight and its digits read. It should also check that a level page and a page with a weak skew signal (confidence under 1.5) pass through unrotated. <numbers> needs including for pi_v.